Readers of structure files have to reject lines that contain a NUL byte, since that means binary data has ended up in a text. Today each reader does this itself: after every line it gets from the text file reader, it searches the whole line again for '\0'. That is a second pass over every byte of every file. The text file reader should instead say whether the line it just returned holds a NUL byte. The answer must be correct for every line, for both the copying and the view read, and for files as well as in-memory text.

Right now FieldCursor checks `line_.find('\0')` after each ReadLnView, and FileLines checks `buf_.find('\0')` after each ReadLn. TextFile::Impl already avoids per-line scanning for line ends. It caches `next_lf` and `next_cr` for the current block, and find_eol only searches again once cur has passed them. A NUL check fits the same pattern. I will add a `next_nul` pointer and a `nul_before(eol)` helper. When the cached pointer is null or behind cur, the helper runs one memchr from cur to lim and stores the hit, or lim if there is none. It then answers `next_nul < eol`. Since a normal text has no NUL, each block is searched once and the answer for every later line is a comparison. Doing the search in each caller would just keep the extra pass, so the reader should own it.

The reader stores the answer in `last_nul` and exposes it through a const LastLineHasNul. ReadLn clears `last_nul` first and ORs in `nul_before(eol)` for each piece of a line, because a line split by the block edge goes around the has_data loop more than once. ReadLnView sets it on its fast path, and clears it when it returns false at the end. I still need to confirm that the slow path for split or overlong view lines goes through code that sets the flag. The cached pointer has to be reset wherever `next_lf`/`next_cr` are: on a block refill and when the file is closed. Closing also clears `last_nul`. In FileLines, the flag must only be read after an actual ReadLn. At Eof no read happens, so the flag would still describe the previous line, and the check has to move inside the else branch.

There are several edge cases. A NUL on the first line is found by the first search. Two adjacent lines with NULs work because the cached hit falls behind cur and triggers a new search. A NUL after the edge in a split line is caught on the second piece. A NUL that is the very first byte of a new block is caught because the refill resets the cache. A NUL in a final line with no line end also has to count.

The test builds a file over three blocks of 65536 bytes with mixed LF and CRLF endings. It puts NULs in lines 0, 5, 6 and 2000, plus one just after the first block edge, one exactly on the second, and one in an unterminated last line. It splits the expected lines by hand and checks every line's flag against its own content, for ReadLn and ReadLnView, from a file and from memory. It also checks that there are seven NUL lines in total and that the flag is false after the end.